The all-move renumbering benchmark does not time the same work on every iteration. It flips one level's level-management right on and off, so half the timed runs measure a rise and half a fall, each starting from a file the previous run already renumbered. It also leaves the shared credential file changed for the other benchmarks that reuse it. Every timed run should start from the file exactly as it was built, and the file should be left that way afterwards.

Today BM_RenumberLevelsAllMove keeps a local `manages` toggle. In each paused section it flips the toggle and sets the ManageLevel flag on the "Mover" level, then times manage::RenumberLevels on the file. Each iteration therefore starts from whatever the previous renumbering wrote. Runs alternate between the level rising to place 1 and falling back to the bottom, which are probably not the same amount of work. The file is also cached per level count in setups() and shared with the other benchmarks, so they may see a renumbered file depending on run order.

I want every timed run to start from the same known state. I'll copy the file to a sibling ".pristine" path once, right after setupFor builds it, and give Setup a restore() that puts that copy back. QFile::copy won't overwrite an existing file, so restore() has to remove the target first. In the paused section the benchmark then restores and sets ManageLevel to true, and it times the renumbering after that. Only the rise is measured, and the comment should say just that. Undoing the change through a second renumbering would still depend on the previous run's output, so copying back a saved file is the more reliable way to reset.

After the loop I restore once more so the shared setup is clean for later benchmarks. The copy is made only when a setup is first built, so the pristine file always matches the as-built file. A check could confirm that after this benchmark the file's bytes equal the pristine copy. The iteration time should also stay steady across runs.